When a delay's flags change, for example when it is locked, its distance mirrors copy those flags outright and so lose their transient flag. Their later changes, such as a temperature reported by the unit, then mark the document as modified. The mirrors should take the delay's flags, lock included, and stay transient.

Today ChannelDelayWindow::FlagsChanged and InputDelayWindow::ParamChanged each loop over the distance mirror ids for a delay. For every mirror they call SetFlags(param->GetFlags()) and then Notify(kRefresh). That overwrites whatever the mirror held, so XParamDesc::kFlagTransient is cleared as soon as a delay is locked or unlocked. From then on the mirror's changes probably count as document edits. The same copying code sits in both windows, so I'll move it into one static helper, DistanceMirrors::TakeFlags. It sets the delay's flags ORed with the mirror's own transient bit and sends the refresh. I am keeping the mirror's existing transient bit rather than forcing it on, so a mirror that was never transient isn't changed. Both null checks stay inside the helper, as with SetDelayFromMetres.

The tests need to pin down the exact flag value, not just the masked bit. In the channel window test, the locked mirror should have exactly kLockFlag | kFlagTransient. In the input window test, every flag value tried, 0 included, should end up as flags | kTransient on all five units. A mirror whose delay's flags were last set to 0 should read just kTransient. That last case relies on the mirrors starting out transient, which probably happens where they are created and still needs a look.